The static-cache batch runner source no longer matches the project's formatting rules. Many lines run past the column limit, and several `if`/`else if` chains put each branch's statement on the same line as its condition, while other code keeps them on their own lines. Running the formatter over the file produces a large reflow, which makes real changes to the file hard to review. I want this file, and the other batching sources that share the problem, to match the formatter's output exactly. Behaviour and every error message must stay the same.

Right now the static-cache batching code has a lot of long lines. Examples are the `check_unborrowed` early return, the signature of `batch_logits_row_into`, the construction of `StaticCacheBatch` in `create`, and several `invalid_argument(fmt::format(...))` returns in `advance_rows` and `advance_active_rows`, all with lines past the column limit. The input- and output-binding loops in `bind_and_run` are written as dense one-liners: `if (name == "input_ids") bound = ...; else if (...) bound = ...;`. The same style appears in the slot reordering inside `order_logits_by_row`. None of this is wrong, but it disagrees with what the formatter wants. It seems to leave a short `if` on one line only when there is no `else`. It also wraps anything over the limit.

The cause is most likely that these files were written or last edited without the current formatter settings applied. So the fix is to run the formatter, not to wrap lines by hand. Hand edits would drift from its output again, and the next person to save the file would get the same noise. Running it across the sibling batching sources as well keeps the style consistent. That covers the shared-buffer runner, the static-cache layer discovery and the file with `run_prefill`.

My main concern is that the reflow changes layout only, never meaning. The binding loop in `bind_and_run` mixes branch styles: the `position_ids` branch is braced, the others are not, and the final `else` is braced. Once each statement moves to its own line, every `else` still has to attach to the same `if`. It does, because the formatter only moves tokens and adds no braces. The same applies to the `if (!row_to_slot_[r]) memset / else if (!in_place) memcpy` pair and to the `bind_output_to_device` and `bind_output` pair. In that pair the `rebind` case still leaves `bound` default-constructed when the output is a cache buffer and no rebind is needed.

The lambda that sets `runner->chunks_` in `create` gets reflowed. The `&&` short-circuit with `takes_token_chunks(session)` still comes first, and the `none_of(...) || (!input.dims.empty() && input.dims[0] < 0)` predicate keeps its grouping. The other edge case is string literals. The formatter wraps around the `fmt::format` call but does not split the literals. So messages such as "static-cache {}buffer '{}' is still borrowed" and "row {} static-cache write {}..{} exceeds capacity {}" keep their exact text. Any test or caller that matches on error text sees no difference.

Beyond the batching sources themselves, nothing else should need to change. There are no new identifiers, signatures or includes. The comments in `bind_and_run` and `batch_logits_row_into` stay as they are. If the formatter rewraps anything I did not expect, such as the aggregate initializer for `StaticCacheLayer`, I will accept its output rather than fight it. That initializer is packed into columns, which reads a little oddly, but it is what the tool produces and it is stable.

For verification, I do not need a new behavioural test, because nothing observable should change. The existing batching tests should pass untouched, including any that check error strings. What pins this down is that running the formatter over these files again yields no further changes. If the build has a format check, that is the guard that keeps the files from drifting again.